Hidden objects in a drawing still behave as if they were there. A hidden child inside a group or part can be clicked, rubber-band selected, moved and rotated. Its bounds still count toward the group's, and an empty group reports an empty rectangle at the origin. Parts report no bounds at all. When a layer is hidden or locked, whatever is selected on it stays selected, including groups with a member deep inside on that layer. Containers should edit and measure only what is drawn and editable, report sensible overall and selected bounds, and drop from the selection whatever a hidden or locked layer takes away.

Today the container's hit-testing and transforming operations go through forEachUnlocked, which only checks IsLocked. A hidden child therefore still answers HitTest, IntersectsRect, IntersectsPath and HandleInRect. It also gets moved or rotated with the selection. SetHandlesSelected has the same gap, since it filters only on IsLocked. The container's own visible_ flag is not consulted by these operations either, so a hidden part passes every edit straight through to its children. The header comment I'm writing for the replacement says a hidden layer locks its objects, so the rule I want is simple: a child is reachable only if it is visible and not locked, and a hidden container reaches nothing.

I'll replace forEachUnlocked with a forEachEditable that returns at once when the container is hidden and otherwise filters children through a small static editable predicate. SetHandlesSelected uses the same predicate and also requires visible_. TVeskGroup's HitTestSelected and selectWhenAnyMember currently loop by hand with their own IsLocked checks, so they should move onto forEachEditable too. In selectWhenAnyMember I'll keep the early stop by writing hit = hit || test(c). That way only the first picked member is asked to select itself before the whole group is.

Bounds are the second problem. Only TVeskGroup overrides GetBounds, and it goes through the unionOfBounds template. That template detects "no bounds" with a sentinel rectangle but never checks whether a child is visible, so hidden leaves still widen the group. When nothing qualifies, the group sets the rectangle to RectF(), which drags the origin into any caller's union. Parts fall back to the base no-op. I'll lift the sentinel test into TVeskObject::DrawnBounds, which returns false for an object that isn't visible, leaves the rectangle alone, or reports a zero-extent rectangle. Then TVeskContainer::GetBounds, now on the base container, unites DrawnBounds over its children and leaves `out` untouched when there is nothing to add. The group's own GetBounds goes away.

For the union itself, I'd rather not keep a member template that takes a filter. The selected-bounds query has to recurse through each child's own GetSelectedBounds, not filter and then call GetBounds. So a file-local unite that takes a callback returning bool plus a rectangle covers both uses. TVeskObject::GetSelectedBounds is selected_ && DrawnBounds. The container version unites that answer over its children, so nested parts are looked into. TVeskGroup overrides it back to the object version because a group is selected as a unit.

The third problem is layers. I'll add UsesLayer, where TVeskInstance compares layer_ and TVeskContainer asks whether any child uses the layer, which recurses to any depth. I'll also add DeselectOnLayer. Its default deselects the object when UsesLayer is true. The container passes it down to every child, while the group calls the object version, so a group with one deep member on the layer is deselected as a whole. TVeskInstance's SelectAt and SelectIn should also refuse when not visible. Whatever hides or locks a layer still needs a look, to make sure it actually calls DeselectOnLayer.

Tests should pin down several cases. A hidden child inside a visible group is neither hit nor moved, and a hidden group hits nothing. Group bounds exclude hidden and zero-extent children. An empty or hidden container leaves the caller's rectangle unchanged. A part reports the union of its drawn children. Selected bounds inside an unselected part come from the selected nested shapes, and a group answers only if it is itself selected. DeselectOnLayer clears a group whose grandchild lies on the layer, but inside a part it clears only the affected shapes.